The header's stack-usage figures for ini_gets, ini_puts, ini_getl and the rest leave out a one-time cost. On a process's first call, the dynamic linker binds system functions on the caller's stack. Document that extra once-per-process usage so that people sizing small thread stacks are not caught out.

The header comment lists stack figures per function: about 15.1 KiB for ini_getl, ini_getf and ini_getbool, about 10.9 or 14.6 KiB for ini_puts depending on the path, and about 14.7 KiB for ini_putl and ini_putf. It concludes that a 32 KiB thread stack is enough. Those numbers hold for calls after the system functions have been resolved. The very first call in a process also runs the dynamic linker's lazy binding on the caller's stack. That can take up to about 3 KiB more, once. The library doesn't use that stack itself, but a caller sizing a tight stack still pays for it. I'll note it in the comment rather than change the per-function figures. It is a one-off cost, and "-z now" moves it to program start. The 32 KiB claim still holds with room to spare.

The small-stack test needs to match. It should run every case once on the thread before measuring the baseline, so binding cost isn't charged to the library's budget. It still checks that each path fits within 32 KiB.